When the last holder of a remote parameter descriptor lets go of it while the client's thread is still delivering a change notice for that descriptor, the descriptor can be torn down under the delivery. Listeners may then get the deletion notice before the change notice has finished, or the delivery may run on a descriptor that no longer exists. A descriptor released during a delivery should stay alive until the delivery ends and then go away on the client's thread. Listeners should see exactly one change followed by exactly one deletion.

Today, when a remote descriptor's last holder lets go, the descriptor and what it holds in the directory are released immediately, on whatever thread drops the reference. The existing test expects this: once the scope ends, the root and source hold counts must already read zero. Change notices, though, reach listeners on the client's thread. That thread hears of the change and then fetches the new digest from the server. If the last reference drops during that window, the release races the delivery in progress, and the delivery may end up using an object that is already gone.

The cause is that the release does not know about the client thread's work. I want release to go through the client's thread. When the last holder drops the descriptor, the client probably only marks it or queues it. The real teardown, including the deletion notice to listeners and releasing the directory's objects, happens on the next poll, after any delivery in progress has ended. I prefer this to guarding each delivery with extra strong references. The client's thread already owns notification, so it is the natural place to decide when deletion can happen, and it also keeps the deletion notice on the thread where listeners already expect their callbacks.

This changes when release becomes visible. The directory's hold counts no longer drop the moment the handle is reset, only after the client polls. So the existing test has to wait, driving a checkpoint in a loop until both root and source counts reach zero. Whatever releases on teardown of the client or the directory probably also needs a look, so that queued releases still run when the client shuts down.

For the new test I need to hold the client's thread inside a delivery on purpose. A descriptor whose unit text blocks on an event, once armed, does that: the digest computation stalls in the server. The test then waits until the gate is entered, resets the only handle, opens the gate and catches up. It should pin down that the listener eventually sees one deletion, and that it saw exactly one change, meaning the delivery completed before the descriptor went away.